Several live-tool tests repeat the same setup by hand. Each one starts on a link, connects, sets a reply delay on the simulated gateway, clears the dialog records and clears the gateway log. This duplication lets the copies drift apart. We want one shared way to reach that "connected but answering late" state, so every test starts from the same conditions.

Today LateSerialTest, OneExchangeTest::startSlow and InputHoldTest each do the same steps inline. They call startOnLink with a default gatewaysim::Config and then connectNow. They build a gatewaysim::Faults with replyDelayMs set and pass it to setFaults. Then they call dialogs().clearRecords() and gateway->clearLog(). The copies differ only in the link and the delay: startSlow hardcodes 1500, and the others take the delay from the test parameter. InputHoldTest also calls showMainWindow before applying the faults, so moving that call after the setup changes the order slightly. That looks harmless, because the records and log are cleared either way, but it is worth a check.

I am putting a protected helper, connectLate(link, delayMs), on the shared fixture, next to the other helpers. Keeping the delay as a parameter covers every existing caller. The helper wraps startOnLink and connectNow in ASSERT_NO_FATAL_FAILURE, and callers wrap the call itself the same way, so a failure still stops the test. The existing parameterized runs are enough to pin down that behaviour stays the same.